Both loaders of the card library, the dlopen one and the Windows one, each keep their own copy of the code that looks up the six entry points (Init, OKCarte, readad, LitTension, in_port, out_port) and collects the names that are missing. The two copies can drift apart, and so can the "it lacks …" message. The lookup of that API should live in one place, so that both platforms check the same functions and report them the same way.

Right now the POSIX loader has a file-local template `resolve` that calls dlsym, casts the result to the member's pointer type and appends the name to `why` when the lookup fails. The Windows loader has a nearly identical `resolve` built on GetProcAddress. Each loader then chains six calls, the last five with `ok &=`. The list of names, the order, and the comma-separated "missing" text are all written twice. The only real difference is how a name becomes an address. So I want one template beside CardApi, `resolve_card_api(api, lookup)`. It takes a callable that returns a `void*` or null and returns the missing names, or "" when none are missing. Each loader passes a lambda: dlsym directly, or GetProcAddress cast through `void*`. Returning the string instead of a bool plus an out-parameter lets `!missing.empty()` replace `ok`, so there is nothing to keep in step. Inside, a generic lambda casts with `std::remove_reference_t<decltype(fn)>`, which needs `<type_traits>` in the header.

On POSIX the path still comes from dladdr on Init when Init resolved, and falls back to `tried.back()` otherwise. I am only pulling `loaded.api.Init` into a named `void*` first. A test could feed `resolve_card_api` a fake lookup that knows only some names. It should check the exact "OKCarte, in_port"-style text and order, that "" means all six were set, and that unresolved members are left null.